When a CRLF is split, either by the end of a row or by a selection boundary, its CR and LF badges are drawn as two separate rounded badges. They then look exactly like a lone CR followed by a lone LF. I want the two halves of one line break to look joined, so that a reader can still tell a real CRLF from two separate line ends.

Right now DrawLineEndBadge always draws a rounded rect that is inset by half a pixel on both sides of its cell span. A CR that finishes one row, or that sits on the other side of a selection edge from its LF, therefore gets a closed, rounded badge. Its LF gets one too. The caller already merges an uncut CRLF into a single badge over two cells, so only the split case is misleading. I'll give the function an optional open side that defaults to none, so existing callers keep drawing closed badges. On the open side the box runs right to the cell's edge, with no half-pixel inset. After drawing the rounded rect, I fill a strip one radius wide along that side to square off the corner.

In PaintText, a CR gets its right side open when it isn't covered and the next glyph is an adjacent line-end LF. An LF gets its left side open when the previous glyph is an adjacent line-end CR. That lookup works on neighbours within the same glyph run, so it covers the row-end case too. Tests should pin the open edge to the cell boundary: the split LF's left edge at 2 + 3·cell, and a CR cut at the row's end reaching 2 + columns·cell − 1. A lone badge should stay strictly inside its cell.